When a medium finishes playing, the player only moves on once the next poll tick comes around. That leaves a gap between tracks. The player should act on the end as soon as the device reports it. A poller that was deliberately stopped, for example by a step button with nowhere to go, must stay stopped.

Right now the end of a medium is only noticed by playTimerTimer on its next tick. It sees the device stopped at its end and then advances the playlist, so an end that falls between ticks waits until the next tick. The device layer can tell us when it ends. I'll hook MediaPlayer1->OnNotify so it runs playTimerTimer once more. I'm reusing the poller rather than writing separate end-handling so the decision about what comes next stays in one place. The hook only fires while playTimer->Interval() is non-zero, so a poller that a step button stopped isn't restarted behind the user's back.

The simulator needs a way to send that end notice, switched on by a flag, so existing tests keep their behaviour. The test plays kThree from entry 0 and advances exactly the length. Without waiting for a tick, it expects fileIndex 1, "/m/b.mid" opened and "play" as the last command. It then loads the list at entry 2 and presses BitBtn2 so the poller stops. An end after that must open nothing, and the interval must stay 0.